When VEMO_HOST_DIR is a relative folder whose name starts with a dash, such as "-h", placing an image does not write the document and log into that folder. The name is probably taken as a command option instead. Any folder name should be treated as a folder, so that placement works whatever the directory is called.

The place command reads the host directory from VEMO_HOST_DIR and writes document.svg and placed.log inside it. The failing case is a relative value that looks like a flag, "-h". The likely cause is that the path is handed to some helper or external command as a bare argument, where a leading dash turns it into an option. That call site still needs a look. Rather than reject or quote such names, I plan to make the path unambiguous before it reaches anything that parses arguments. Either I resolve it against the current directory, so it begins with "/" or "./", or I pass it after an end-of-options marker. Resolving to an absolute path is probably the sturdier fix because it covers every consumer of the path.

The test changes the working directory to the fixture folder, sets VEMO_HOST_DIR to "-h" and places the image at 1,1. It restores the previous directory before making any assertions, so a failure does not leak into other tests. It then checks that folder_/"-h"/document.svg parses with exactly one image and that placed.log holds the image path followed by "\t1\t1\n".